`susurra-cli render` ignores the user's saved settings. With no options it always writes "Easy Bay Surf" as a "Standard CD", even when the window would start with a different noise or file setting. There is also no way to render one of the named settings from the command line. The OUTPUT argument is always required, even when the chosen file setting already names a file.

Render should start from the noise and file settings the window selects at start. The user should be able to pick a setting by name with `--noise-setting` and `--file-setting`, and any option given on the command line should override the setting. The output should default to the file setting's file name. The CLI and the window should produce the same file for the same choices.

Today `RunRender` default-constructs a `NoiseOptions` and a `FileOptions`, and `ParseArguments` writes every option straight into them. The starting values are baked into the structs: fades of 10 seconds and a length of 01:19:00, which is the "Standard CD" setting, plus whatever `NoiseOptions` defaults to for "Easy Bay Surf". No settings store is read at all. `ParseArguments` also rejects a command line without OUTPUT. So the CLI matches the window only on a first start, and only when the user wants those two settings.

I can't parse options straight into values loaded from a setting. The setting to load is named by `--noise-setting` or `--file-setting`, and those may come after the options that should override it. So I parse into a separate `GivenOptions` layer in which "not given" is a sentinel. For the doubles (fades, limits, surf) that is NaN. For `type`, `tinnitusFreq` and `hours` it is -1. The two setting names are `std::optional<std::string>`. I considered wrapping every field in `std::optional`, but that would mean changing `NoiseOptions`, which the shared noise-option parser presumably fills. Sentinels keep the existing parsers untouched, as long as they don't reset unrelated fields. I still need to check that.

After parsing, and only after `--help` has been handled so that help needs no store, I open `CSettingsStore::ForThisProgram()` and warn about damaged settings. I resolve the noise setting through `NoiseOptionsFromSetting` and the file setting through `CheckedFileSetting`, bounded by `kMaxSeconds`. If either fails, probably because of an unknown name or an over-long length, I return 2. Then two `LayOver` overloads copy in only the given fields.

A few edge cases matter. `--length` sets hours, minutes and seconds together, so I gate all three on `hours >= 0` instead of checking each field. `quiet` is not a setting value, so it is always taken from the given options. The missing-OUTPUT check moves out of `ParseArguments` and into `RunRender`. It now runs only after `FieldText(fileSetting->fileName)` has had a chance to supply the name, and it fails with the same usage message if both are empty.

The help text changes from `fputs` to `printf` so that the new "Settings:" block can be inserted through `%s` from `kSettingOptionsHelp`. That makes `kHelpTail` a format string. I have to make sure it contains no other `%`: the "30 %" lives in `kHelpHead`, which still goes through `fputs`, but the rest of the tail needs a look. The head text now says the defaults are those of the first start, and the tail gains an example using `--noise-setting`. The settings header, `FieldText` and the checked-setting helpers come from the new includes, and those have to exist and be shared with the other commands.

Tests should pin down several things. With a fresh settings store and no options, the output must be byte-identical to what render writes today. Choosing a named noise setting with one override, such as `--surf-period`, must change only that field. An unknown setting name must exit with 2. `--length` must override all three time fields at once. An empty output argument must take the file setting's file name. When both the argument and the file name are empty, the command must still report the missing OUTPUT with exit status 2. Finally, `--help` must print the settings block in place of the `%s` and must not touch the settings store.